On the 2-D full-face label, the volume and the other additional product information do not print cleanly. The volume belongs once, in the upper section. The collection section should hold only the rest of the additional information, with the operator's answer filled in. Two things go wrong: the volume can show up twice, and an unanswered volume prompt can print as a literal "?". When no answer is given, a blank line to write on should print instead of the "?". Separately, the "Expiration Date" caption sits too close to the date bar code and eats into its quiet zone, which can hurt scanning.

The expiration part is simple. `writeDate` places the "Expiration" caption at ~RX35.5, and "Date" or "Date/Time" below it. The longest date bar code ends at 34.25 mm. A 10-module quiet zone at 0.25 mm per module needs 2.5 mm, so the caption must start at 36.75 or later. I shift both captions right by 1.5 mm: "Expiration" to 37.0, "Date" to 40.0, and "Date/Time" to 37.5. That keeps their positions relative to each other as before. The linear golden in this file, `kLinearFace`, includes that line and has to follow, and so do the expiration fixture tests. The collection date on the same face has the same problem in the other direction: its bar code starts too close to the "Date/Time" caption, so it moves right as well.

The larger issue is the 2-D face. The volume is meant to print in the upper section at ~RY36.5~RX6.3. The collection section prints the additional-information segments from `AddAttributes`. As it stands, the volume can print twice, once in the upper section and again in the collection section. A prompted "?" can also pass through untouched when the response is empty.

The fix is to treat the text as answered first and then split it. The volume segment goes to the upper section. The collection section gets only what remains, and that can be nothing at all. An unanswered prompt gets the blank "_____" so the value can be written by hand. A fixed volume such as "450 mL" has no prompt and prints as it stands. A segment such as "From ? mL Whole Blood" mentions mL but is not the unit's volume. It should be answered in place and stay in the collection section, and the upper volume slot stays empty. Filtering out every segment that contains "mL" would put that line in the wrong place, which is why I don't take that approach. I still need to check how the composer decides which segment is the volume, and whether it reads `VolPrompts[0]` for the answer.

The test has to pin several things across five cases. The first is an answered prompt. The second is an unanswered prompt, which should print the blank. The third is a fixed volume with no prompt. The fourth is a volume followed by a storage line. The fifth is a "From ? mL" segment that is not the volume. For each case I run `compose2DFullFace` and collect the braced text from every line.

The checks are these. No text anywhere contains "?". Exactly one text mentions "mL". When an upper volume is expected, the exact line "~RY36.5~RX6.3{...}" is present. The collection lines equal the expected remainder. To find those lines, I take the ones between the origin markers "~RT0~AO0.00,51.00" and "~RT0~AO51.00,51.00". Of those, I keep only the lines that start with "~RX1~RY" and carry no "~CW", so that captions are left out. An empty expected list covers the case where nothing is left.